Checking which tables still hold rows is slow, because it starts a separate database query, and so a separate isql run, for every table in the list. This check should cost one round trip no matter how many tables there are. Its result must stay the same: the names of the tables whose count is not zero.

Today tablesWithRows walks the tables list and calls rowCount for each entry. Each call runs DbOps::queryValue, which appears to start its own isql process. The result is one process per table, and that startup cost is what makes the check slow. I can put every count into a single select, one quoted subselect per table from rdb$database. That gives one row with all the counts in table order. Batching rowCount calls in some other way would still mean separate runs, so it doesn't solve the problem.

The value comes back as one string, so I split it on blanks and skip empty parts, then match the pieces to tables by position. If a value is missing, either because there are fewer pieces than tables or because the query failed, I treat the table as still having rows. Assuming "empty" would be the wrong mistake to make. Double quotes inside a table name still get doubled. A test should check that empty tables are left out, that filled ones are listed, and that a short or empty reply lists every table.